Case-blind name comparison disagrees across the program: the group store and the folder sort use the user's locale, but file-name matching and the extension check use the invariant locale. Names should compare and sort by one rule, matching the user's sorted list boxes.

Right now the group store has its own SameTextNoCase over CompareStringA with LOCALE_USER_DEFAULT. The file-system code has a separate SameNameNoCase using LOCALE_INVARIANT, which HasExtension and FindTarget use. ListFolder sorts with yet another inline lambda in the user locale. So the same two names can be "equal" by one path and differ by another. I want a single CompareTextNoCase that returns below, at or above zero, plus inline SameTextNoCase and LessTextNoCase helpers, all in the user locale. The group store's local copy goes, and the file-system helpers and the sort switch to the shared ones. I could keep the invariant locale for file names instead, but the listing order already follows the user locale, so that locale wins. I need to check whether other case-blind comparisons elsewhere should also move over.

One edge case: if CompareStringA fails it returns zero, so subtracting CSTR_EQUAL gives a negative value. A failed comparison then counts as "less" and never as equal. Tests should pin down that names differing only in case are equal. They should check that the extension match ignores case and that a name shorter than the extension is rejected. They should also confirm that ListFolder's order matches LessTextNoCase.